Geometry fields on report views are named with an "mm" prefix (mmLeft, mmTop, mmWidth, mmHeight, gap and frame widths), but they hold thousandths of a millimetre. Readers take them for millimetres. The fields should carry names that state the real unit, so unit conversions are not misread.

Every view keeps its position and size as integers in thousandths of a millimetre. Shape and picture drawing convert them to screen pixels with fromMMThousandths. The field names say "mm", though: the print test expects Memo4's mmTop to be 121709 and each printed object to sit 1058 higher than the original. Those values only make sense as micrometres. I am renaming the family to the "um" prefix: umLeft, umTop, umWidth, umHeight, umGapLeft/umGapTop, umColumnWidth/umColumnGap, and the frame line's umWidth. Converting the stored values to real millimetres would change stream layout and rounding, so I rule that out.

The rename is mechanical, and every reader and writer has to follow, including the sticker template builder, the drawing code and the tests. The print comparison keeps the same numbers and only uses the new names: left, width and height match the original, top is reduced by 1058, Memo4 is at 121709 and Shape1 at 8467. The template tests also gain pixel checks, so the drawn layout stays pinned regardless of what the fields are called.